Once the questionnaire is done, the results window shows the reading and that is all. The user cannot copy it, save it or keep it anywhere. When the window closes the reading is lost, unless the user retypes it or takes a screenshot.

The reading should be keepable in three ways. Ctrl+C copies it. Ctrl+S saves it as a PDF, PNG or text file. A right-click on the reading offers the same two. Copied and saved text should be in the user's language, including right-to-left languages. PDFs should be on the locale's paper size. A failed save should say what went wrong and where, and should leave any existing file untouched.

At present, frmDisplay builds its result frames inside a local group box called Frame1. It offers Back and Exit, and that is all. The header says the window "holds nothing but what its labels show". Nothing reads that content back out. There is no copy or save action, shortcut or context menu on the window. So I will make the group box a member, since the reading lives there, and add two window-level actions: Copy on QKeySequence::Copy and Save Reading As on QKeySequence::Save. Because they are added to the window, the keys work whenever it is active. A right-click on the reading pops a menu with just those two actions. I will create that menu lazily, on the first right-click, so a window that never shows it pays nothing.

Copying and saving need one view of "the reading as the window shows it". Otherwise the clipboard, the text file and the PDF could drift apart. I will expose a sheet() built from the labels, not from the answers. That matches the existing rule that the window holds only what it shows, and it means a skipped Toe Shape reads exactly as on screen. The plain text comes from that sheet and goes both to the clipboard and into the .txt file. The clipboard also gets HTML, with each title in an h2 and a rtl body direction for Arabic, so rich editors keep the structure and the direction.

Saving goes through saveReading(path, format). It stays public so tests can drive it without the dialog. The dialog opens in the documents folder, or in the home folder when there is none. It offers a name from the current date with .pdf, because PDF is the first filter. A suffix the user types beats the chosen filter, so "r.png" under the PDF filter saves a PNG and ".TXT" under PNG saves text. A bare name takes the filter's suffix. PDF paper comes from QLocale::default: Letter for the US and Canada, A4 elsewhere. Fonts are embedded so the file reads the same on another machine. The PNG is the window grabbed at the screen's scale.

Failures matter most. A full disk, a read-only folder, a missing folder, a name that is a folder, or any other error must not leave a truncated file where the old one stood. So I will write beside the target and swap it in only on success. Each failure gets its own message naming the native path, shown in a critical box. The message also has to fit on screen when the path is long and the language is verbose, so the text-fit suite needs a row for every problem.

Tests should pin down several things. First, the copied text for English, Arabic (via the menu) and Japanese against a golden file, with the text file matching it byte for byte. Second, that the menu appears only when the right-click lands on the reading, opens at the click point and carries both shortcuts. Third, the name and folder the dialog offers. Fourth, the format chosen by suffix or filter, the MediaBox per locale, that there is exactly one page and embedded fonts, and, where pdftotext exists, the PDF's text with blanks stripped, since Japanese breaks lines anywhere.

For failure cases I will fake a full disk on Linux with RLIMIT_FSIZE, ignoring SIGXFSZ. A read-only folder needs chmod plus chattr +i for root. I will also use a symlink to /dev/null. In each case I check the message box and that the folder listing is unchanged, and, where a file stood, that "kept" is still in it.